Starting the program takes longer than it should, and part of the delay is the program icon. The first time the icon is requested, all six sizes of the mark are drawn with bold text, even though the title bar and task bar only ever use a few of them. I want the icon to cost almost nothing at startup, so that the first window paints sooner. It should still look the same at every size a window or the window manager asks for, and it should still grey out correctly when disabled.

Right now ProgramIcon builds a QIcon once per run. It loops over 16, 24, 32, 48, 64 and 128 and calls ProgramIconPixmap for each size, so six pixmaps with bold text are rendered before anything uses them. A post-routine then deletes the icon before the application goes away. The cost is paid up front, on the window's thread, during startup, which is the path the rest of this work is trying to shorten.

I plan to give the QIcon its own QIconEngine that draws a size only when something asks for it and then caches the result in a map keyed by side length. Making ProgramIconPixmap itself cheaper would leave the eager loop in place. Adding fewer pixmaps would just make Qt scale the ones that remain. The engine's pixmap() takes the smaller of the requested width and height, clamped to at least 1, and draws a square. For the Disabled mode it wraps the cached pixmap in a plain QIcon and asks for the disabled version, so Qt's usual greying still applies. actualSize returns the square side. availableSizes offers 16, 32 and 48, the title bar and task bar sizes, so the window system is not handed a long list that would make it draw every size. clone copies the cache, and key needs a name. The static pointer and the post-routine stay as they are, so the cached pixmaps still go before the application does.

To test this, I would check that ProgramIcon().pixmap(32) returns a 32×32 image matching ProgramIconPixmap(32), and that a non-square request gives back a square. I would also check that the Disabled mode returns a different image, and that availableSizes lists exactly those three sizes.